The lower layers of the program expose seams that higher layers are meant to fill, but nothing in startup ever fills them, and an empty seam goes unnoticed. The editor should hook itself in before anything runs, and debug builds should warn about any seam left empty.

Today main sets the application name, version, desktop file name and icon, then goes straight on to show a label with the logo and version, because the main window is not built yet. No higher layer installs anything into the seams the foundation layer declares, so a seam that nobody fills would only show up later as odd behaviour. I want a single place at startup, before any window exists, where each higher layer installs itself. For now that is only the editor, so main calls corvina::InstallEditorHooks. The installer is empty for the moment, and its comment says each editor part will add one Install call there.

Since the installer fills nothing yet, every seam probably comes back from corvina::MissingHooks, so debug builds will print a warning for each one. I keep that check behind NDEBUG so release builds stay silent. It goes right after the install call, so it reports the state just before any window exists. Beyond main, the installer itself has to exist, and a test under tests/editor should list which seams are still waiting for their part. That test should fail once a seam is filled but still listed, or missing but not listed.